The logic that works out the storage root from a config file's location and its storage root path is private to the config loader. Other code and tests that need to resolve a root the same way cannot reach it without loading a full config. It should be callable on its own and should return a filesystem path.

Today resolve_root sits in the anonymous namespace next to base_directory. It takes the config path and a const std::string& root path. An absolute root, one starting with '/', comes back unchanged. A relative root is appended to the config's base directory, with a '/' inserted if one is missing. The result is a plain std::string, and NimBrookConfig::load wraps it in a std::filesystem::path. Because the function is internal, nothing outside this file can get the same resolution. I'll move it out of the anonymous namespace and keep base_directory private. I'll change it to take a std::string_view and return std::filesystem::path directly, which makes load's call a simple assignment.

The header probably needs a matching declaration, and that still needs checking. Behaviour stays as it is: no normalisation, no making the path absolute, no existence check. A relative result still depends on the working directory at the time the graph is opened, so I'll reword the comment to say that. Tests should cover an absolute root returned verbatim, a relative root joined to the config's directory, and a config path with no slash, which probably leaves the root unchanged.